Terminals can only be given a fixed offset as their time zone, so their clocks drift wrong when daylight saving time changes. The zone field should also accept a time-zone database name such as "Europe/Paris". Anything that is neither an offset nor a known name, like "Mars/Olympus", "25:00" or "europe/paris", should be refused as a type error.

Today TerminalRules::unfitField only checks that each field holds bytes the terminal list file can hold, and that the fields together do not exceed MaxFieldBytes. Any zone text that fits is accepted. Clock sync then runs it through parseTimeZone. A name or garbage therefore probably parses to no shift and passes without notice. I want the zone checked at the same point the other fields are checked, so a bad zone comes back as "zone". The control ADD path then answers 04-TYPE_ERROR and saves nothing, the same way it does for unfit bytes.

Deciding whether a name is known needs the time-zone database. I am adding a ZoneSource parameter, with systemZoneDatabase() as its default, so existing callers keep compiling and tests can pass a chosen source. The zone check runs last, after the byte and length checks, so those keep their priority. The header comment has to list the Zone rule.

Tests should pin these down: "Europe/Paris" is stored as given. "Mars/Olympus", "25:00" and "europe/paris" are refused, so case matters. An empty zone or "0" still passes.